Picking a font size from the View menu has no effect on the sheet table. The cells keep the window's base font. The sheet should grow or shrink by the chosen percentage, even on tiny sizes, and it should follow the setting when the sheet is reopened.

Right now cuiSheetPane::Reload clears the table and sizes its rows and columns from main_.Sheet(). It never looks at main_.FontSize(), so the pane just inherits whatever font its parent has. I want Reload to start from the parent widget's font, or its own font if there is no parent, scale it by FontSize()/100, and set that on the pane. Scaling from the parent's font each time means repeated reloads don't compound. Reusing the pane's own current font would. Fonts can be specified in pixels or in points, so I branch on pixelSize() > 0. For pixel fonts I do integer scaling clamped to at least 1 with std::max, since a zero pixel size is invalid. Otherwise I scale pointSizeF.

This probably relies on the View font-size action triggering a reload of the sheet. That needs a look. The test should check that the pane starts at the form's pixel size. After choosing 200, it should reach exactly twice that size and the rows should repopulate.